The archive is treated as unchanged since it was listed as long as it is the same file with the same size and modification time. A program can rewrite it to the same size and put the old time back, and it still passes. That rewrite should count as a change, and the main window needs to be able to ask before extracting.

Today `ListedFile` records device, inode, size and the modification time in nanoseconds, and `StillAsListed` compares the current file against that. The comparison goes through the defaulted `operator==`, so a new member is compared without touching the operator. The weak point is the modification time. Any program can set it back with a touch-like call, so a same-size rewrite looks identical. The change time is different: only the system's clock sets it, so restoring the old mtime still moves ctime. Hashing the whole archive would also catch the rewrite, but it costs a full read on every check, which is why I prefer ctime.

So I add a `changed` field next to `modified`. `ListedOf` builds the struct by aggregate order from `st_ctim`, so that field goes last there as well. `StillAsListed` is private today, but the form's extraction path has to refuse an archive that changed, so I move it to public. One side effect is that ctime also moves on a chmod or a rename into place. That gives a refusal where a metadata change alone happened, which is acceptable.

A test should rewrite a listed archive with the same size and restore its mtime, then expect `StillAsListed` to be false. An untouched archive should still return true.